The Hemlar 30 driver fills in its flash layout as a table of bare word numbers (0, 1, 2 … 42) paired with addresses and sizes. Only loose comments like "group 1" or "group 7" say what each slot means, so a reviewer cannot tell which number is a POI table size and which is the track area end. That makes the table easy to get wrong and hard to check against the header definition. I want each entry to say which header field it sets by name. The written values must stay exactly as they are, so the device layout does not change.

Today `JXHemlar30::setFlashDef` keeps a static array of `{int word, quint32 value}` pairs and loops over it, writing `m_flashDef.words[entry.word] = entry.value`. The indices are raw integers with comments that only hint at areas. Words 27, 29 and 34–37 are never set, and word 28 follows 26 inside "group 7". A reader has to know the header format by heart to see that 28 is the track table size and not a typo for 27.

The fix is to express each index through named word positions on `flash_header_def`, brought in with a local `using Def = flash_header_def`. I'm not sure yet whether those names already exist or come in with this work, so that needs a look. The pairing I rely on runs like this: 0 is `HeaderAreaEnd` and 1 is `DistHeaderEnd`. Words 2 to 5 are the POI start, table start, end and size. Then come workout (6–9), route (10–13), lap (14–16), interval (17–19) and workout log (20–23). Track is 24–26 plus 28 for `TrackTableSize`, and sensor log is 30–33. Language is 38–41, and 42 is `ImageAddress`. Every value stays the same, so the layout written to the device is unchanged.

There is a tempting alternative. Elsewhere the code already uses constants on `JXExtFlashInfo_2M`, such as `WorkoutTableSize` and `LapAreaStart`, and I could reuse those. But that enum describes a different word layout. Where it gives track and sensor-log areas, the old raw numbers were 27 and 34/36, not the 26 and 30/32 this table uses. So its numbering is probably not the same as `flash_header_def`'s, and borrowing it would quietly shift words. The names have to come from `flash_header_def` itself. I also need those constants to be plain enumerators, or at least convertible to the struct's `int word` field. A scoped enum would not convert implicitly into that `int`.

The Zelto 30 driver has the same table shape with different values, and a fuzz helper builds a `flash_header_def` from numeric offsets. That helper also picks out size words by comparing against 5, 9, 13 and so on. Both should move to the same names in the same pass so the meaning stays in one place. The size check in the helper has to name all eight size words: POI, workout, route, workout-log, track and sensor-log table sizes, plus the lap and interval area sizes. Otherwise a size would get the base offset added. The later `sizes` table there uses raw indices too and needs the same care.

A test should pin `m_flashDef.words` for Hemlar 30 word by word to the current values. For example, `TrackTableSize` should read 0x45FE8, `SensorLogTableSize` 0x43FE8 and `ImageAddress` 0x6000, and the words the table skips should be left untouched. That way any slip in the name-to-number mapping fails at once rather than showing up as a corrupted read on a device.